When the output sits on a file system that does not answer, such as a dead network share, the merge window freezes before copying starts. The existence check, opening the output and creating its folder all run on the window's own thread. The window should stay responsive and let the user give up on a hung output, with nothing left behind.

Today mergeFiles calls checkOutputExists, MergeOutput::open and createOutputFolder directly, wherever the merge was called. Only the copy goes through MergeHooks::runCopy, which the window can move to a thread of its own. Each of those earlier calls asks the output's file system, so one that never answers blocks the caller, and for the window that means a frozen UI. I want a second hook that runs each pre-copy check. By default it simply runs the check in place, so tools keep their present behaviour. The window can override it to run the check off its own thread and return Cancelled when the user gives up. openOutput has to pass Cancelled through untouched rather than rewrapping it as OutputNotCreated.

An abandoned check or copy may keep running after mergeFiles returns. So nothing it captures can live on the caller's stack. The lambdas must capture by value, and MergeOutput has to become shared, so that whichever step lets it go last discards anything that was never published. The hook comments need to say that a check owns all it uses, and that a copy may stop only after the merge was given up on. Tests should check that the default hook behaves as it does today and that a Cancelled check comes back as Cancelled. They should also check that a copy finishing after the merge has returned leaves no partial output.